The f-k array analysis can run out of memory. With many stations, a wide frequency band and a fine slowness grid, compute sets up phase tables whose size is grid side × frequency bins × stations, and it keeps several of them. Large but reasonable requests can take gigabytes or fail partway. I want the analysis to use clearly less memory for the same result. When a request would still need an unreasonable amount, it should refuse with a readable message that tells the user to narrow the band or coarsen the grid, rather than crash or stall the machine.

Right now compute fills four tables of side × stride doubles each, where stride is binCount × stationCount. eastRe and eastIm hold the east phase factor with the spectrum folded in, one block per grid column. northRe and northIm hold cos and sin of the north phase, one block per grid row. That makes 32 bytes per side-stride entry, and nothing limits it. maxGridSide caps the side at 401, but the bin and station counts come from the data and the chosen band. Their product can grow without limit, so the allocation can become huge.

The north tables don't need to exist for every row at once. The grid loop goes row by row, and within a row every column reads the same north block. I can keep one stride-sized pair of north buffers and refill them with cos and sin at the start of each row. Each row's north values are still computed once, so the total trigonometry stays the same and the inner loop over columns, bins and stations keeps its one complex multiply-add. Computing the north phase inside the column loop would also save the memory, but it repeats the trig side times per row. Tabulating the east factor per row as well would give no saving, since it changes per column. This cuts memory to roughly the east tables alone.

The east tables still scale with side × stride, so I also need a limit. I'll add maxTableEntries next to maxGridSide in the class declaration: 2^23 entries, which is 128 MB at 16 bytes per entry. I check size_t(side) * stride against it before any allocation and return result::failure with the station count, bin count and grid side, plus advice to narrow the band or coarsen the grid. The multiplication is done in size_t, so a 401 side won't overflow. The comment above the tables needs updating to describe the per-row north tabulation. Whoever calls compute probably already shows failure messages, but that still needs a look.

Tests should check that a small array gives exactly the same power map and peak index as before, since the arithmetic per point doesn't change. A case just over the entry limit should return the failure with the counts in its message and not allocate. A case exactly at the limit should still succeed, because the comparison is strictly greater than.